The hostile-workbook benchmark has no file that stresses the sheer number of XML elements. Every hostile file it writes stays within the bounds on bytes, but none holds a flood of cheap, tiny elements that no reader uses. Such a file can keep the reader busy far longer than its size suggests. I want a hostile xlsx of several worksheet parts, each close to 127 MiB, filled with an empty unknown element. The benchmark should show how the reader copes with it, how long the read takes and how much processor time it spends, so that a bound on markup counts can be checked against it.

The file's writer, WriteZip, takes a list of small parts plus one name, bigName. The part of that name is replaced by whatever the PartWriter `big` streams into a temporary ".part" file, and every part is deflated at level 9. That covers one big part, as in the other hostile files. The new case needs several worksheet parts that all hold the same large body. Writing a separate 127 MiB temporary file for each would be wasteful, since they are identical.

I'll give WriteZip a vector of big names and test membership with std::find. I'll also keep the single-name overload as a thin forwarder, so the existing callers stay unchanged. Each big part then gets its own zip_source_file pointing at the same temporary file. libzip opens the sources at zip_close, which still runs before the temporary file is removed, so sharing one file is fine. That needs <algorithm> in this file.

The generator, UnknownElements, starts from test::XlsxEntries(""). Judging by the indices the code writes into, the workbook part probably sits at index 2 and the workbook relationships at index 3. I still need to check that this ordering holds before I rely on it. For each k from 1 to `sheets` I build a sheet entry, a relationship targeting worksheets/sheetk.xml, and the part name. For k above 1 I also push an empty placeholder part, because WriteZip only replaces parts already in the list. The first sheet part is presumably already among the base entries. The body is "<worksheet>", then "<x/>" repeated (127 << 20) / 4 - 30 times, then the closing tag. The minus 30 leaves room for the wrapper, which keeps each part just under 127 MiB of uncompressed bytes. The point is that the file passes the bounds on bytes and can be stopped only by counting markup.

With four sheets that comes to roughly 508 MiB of "<x/>". That is in line with the parser-side finding that 512 MiB of "<x/>" kept the reader around a quarter of a minute. The element bound of 1 << 23 is far below the hundreds of millions of elements in the file. So the expected outcome is a prompt BadWorkbook about too many elements, not a long parse. The elements are empty and carry no attributes, so the attribute bound and the per-element attribute limit are not what this file exercises.

On the benchmark side, I'll register BM_UnknownElements with 4 sheets. I'll add cpu_s from the child's rusage (user plus system), since wall time alone could hide work done before the timed read. The header comment listing the hostile files should mention the new case.

The benchmark should pin down several things. The read ends well inside the minute limit and stays modest in peak memory. It reports the refusal rather than crashing. Its CPU time reflects being stopped after about 8 million elements, not hundreds of millions. An edge worth checking is that the bound is shared across all the parts of one archive. Each part alone holds over thirty million elements, so even the first part trips the bound. That means this file does not show whether counts carry over between parts. A smaller variant per part could show that later if wanted.